Three test files each carry their own copy of a helper that sets the TZ environment variable for one test and restores it afterwards. The copies have already started to drift: one takes a std::string, the others a const char*. Separately, the test photo builder has its own TiffType enum that duplicates the reader's, and its `Rational` name clashes with the entry type. There should be one shared time-zone helper, and the builder should use the reader's own type names.

Right now this MetadataReader test file defines its own ZoneOverride class. It saves the old TZ in an optional string, calls setenv and tzset, and in its destructor either puts the old value back or unsets TZ. The JsonWriter tests and the exiftool corpus comparison each hold a near-copy. The corpus copy takes a `const std::string&` where the others take `const char*`. I am moving the class into a shared ZoneOverride.h under optara::testing. Each file then includes that header and pulls in the name with a using-declaration, so none of the test bodies change. The shared version needs to keep accepting what the callers pass today. I need to check whether the corpus tests pass std::string values. If they do, the header needs a std::string overload or those calls need .c_str().

The second strand is in the builder header. Its local TiffType enum goes away in favour of exif::TiffType, brought in with `using enum`, so the builder names match the reader's. That puts an enumerator named `Rational` into optara::testing, which collides with the old pair alias `Rational`. So the pair becomes `Fraction`, and `RationalType` becomes plain `Rational`. Every PhotoFields initializer, the corpus generator tables and the "count times size wraps 32 bits" case have to follow. The tests are their own check here: they should compile and pass unchanged. In particular, the zone-dependent capture-date tests must still restore TZ afterwards.